The settings and music tests are wordier than they need to be, and they hide information when they fail. Several related facts are checked one after another, so a run stops at the first mismatch and never shows the others, such as the state, the window size or what the next start picks up. The data table also repeats the expected file bytes in rows where the file should not change at all. I want each failure to show every related value at once, and each "nothing is written" case to say so directly. The tests must keep checking exactly what they check today.

Today choicesLastThroughTheFile makes a chain of separate QCOMPAREs. After the first session it checks the state, then the window size. After the next start it checks the state, the size, the file bytes, whether the status bar is hidden, the music file name and the last picture folder, each on its own. QCOMPARE returns from the test function on the first failure. So if the state is wrong I never learn whether the size or the restored folder was also wrong. I have to fix one thing, rerun, and find the next. That slows down exactly the case these tests exist for.

The fix is to group values that belong together and compare them as one. The first session's state and size become a std::pair checked against the expected pair. I rely on QTest printing std::pair, which it probably does through its toString support, but that is worth confirming. After the next start, the state, the music file name and the last picture folder are all strings, so a QStringList of three compared against the expected three prints all of them when any differs. The size and the bar's hidden flag form a second pair. I keep the file-bytes check separate, because a byte dump is clearer on its own. I also keep QVERIFY(bar > 0) and the QTRY_COMPARE on the board area separate, since one is a precondition and the other polls. Every check from before still runs against the same expected values. Only their grouping and order change.

In the data function, the rows where nothing should be written currently repeat the starting file as the after column. That applies to the "all False; off again" row, which passes allFalse twice, and to the "stored as" loop, which builds an odd variable only to pass it twice. I want an empty after to mean "as it was". The comparison then becomes fileBytes(path) against after.isEmpty() ? file : after. I need to check this does not change a row that already uses an empty after. The first-run row has both file and after empty, so it still expects no file. The "bar off" row starts with no file but gives an explicit after, so it is unaffected. The column comment gets the new meaning added.

The "stored as" loop also builds its row name with qPrintable and QStringLiteral().arg. QTest::addRow takes a printf-style format directly, so "stored as %s" with the value does the same job more plainly. With odd gone, the loop body is a single statement and needs no braces.

In musicCommandsAndLoop, the loop that feeds position and length pairs into the fake player sets pos and len and then calls statusUpdate in a braced block. I fold that into one comma expression so it matches the style of the menu-entry loop in choicesLastThroughTheFile. The behaviour is identical, since the assignments still happen before statusUpdate in every iteration.

The same tightening is going on in the score and settings-store tests, where pairs of QCOMPAREs are being merged and the QtTest include is dropped. I should make sure this file compiles the same way, probably through a shared header. What must stay pinned is that every value compared today is still compared against the same expectation. The first-run and "off again" rows must still prove nothing was written, the "stored as" rows must still read as all on without rewriting the file, and the music loop must still feed the same five pairs.